The receiver's result codes cover serial port errors and the ACK/NAK protocol, but not the modem dialogue: answer OK, bad answer, failed initialisation, connect, password check and hang-up. The modem path needs distinct codes for these outcomes so callers and logs can tell them apart.

The shared result constants today run from port failures like kPortBroken at -28 through kUndefined at -99 and the protocol replies kAck and kNak at -101 and -102. Nothing names a modem outcome, so a modem exchange that fails can only be reported as a port error or as undefined. The log texts for the dialogue already exist, such as "Passwort ist falsch" and "Fehler beim Beenden der Modemverbindung", but no codes go with them. I place the new codes in the free range starting at -50, kept apart from the port errors and above kUndefined. I leave gaps at -52 and -54, which may be worth checking against any older code table. kModemOk and kModemConnected are outcomes rather than errors, and I comment each one with its meaning. kModemPasswordOk is only an internal step value. It probably never reaches a caller and should stay out of user-facing mapping.

The dialogue code that returns these values probably still needs a look. So does any code-to-text lookup, where each new code should map to its existing German message. A test should pin down that the values are distinct and do not collide with the existing codes. The simulator's modem mode can then drive each outcome: a bad answer, no answer, a refused call, a wrong password and a failed hang-up. Each should surface its own code.